Numbers written in scripts, settings and saves are probably read the way sscanf("%d") reads them, which is undefined behaviour when the value does not fit in an int. Overlong numbers should clamp to the int limits instead, and every other input should be read exactly as before.

Since sscanf overflow is undefined, I am adding one reader, Utility::ReadInt, that behaves like %d. It skips leading white space, takes an optional sign, reads digits up to the first other character, and gives 0 when no digits follow. It accumulates in a 64-bit value capped at INT_MAX + 1, so negating the cap yields exactly INT_MIN. I chose this over strtol because long may be wider than int and would need a second clamp. std::from_chars does not skip spaces or accept '+', and it reports overflow rather than clamping.

The tests pin the edges. "2147483647" and "2147483648" both give INT_MAX, "-2147483648" gives INT_MIN, and much longer strings saturate. A lone "-", an empty string and letters give 0. "0x10" stops at 'x' and gives 0, and "1.5" gives 1. Tab and newline are skipped. The test file needs <climits>. Callers that still use sscanf need a look so they can move over.